The settings helpers report failure in several different ways. Some use a bool plus an out-parameter, some use a result struct with `written`/`error` fields, and some return an error string by reference. That makes callers, and the controller tests, clumsy and easy to get wrong. In particular, a failed settings load in the test fixture goes unnoticed. Reading a setting back and loading settings should report success or failure in one consistent way that callers cannot silently ignore.

In this test file, the fixture calls `model_->load()` and drops its result. Before the change, `load()` returned a reference to a stored error string, so the fixture never learned when the settings file could not be read. `load()` is becoming a `Status` that holds the result of `checkReadableFile`. I want the fixture to check it with `QVERIFY`, so a broken setup fails right there and not later in some confusing assertion. `readSettingAsProgram` is also losing its out-parameter and returning an optional string. The two spots that declare a string, verify the bool and then compare become a single `QCOMPARE` on `value_or("<missing>")`. When the key is absent, the failure message then shows the sentinel beside the expected value instead of a bare false.

The wider change runs through other callers. The config `get` command tests the optional directly, and the dialogs and start-at-login code switch to `Status` and its `error()`. The helper in another test keeps ignoring the load result on purpose with `(void)`, probably because it loads files that may not exist. That is likely why `load()`'s result has to be explicitly discarded in some places. The tests here should still pin down that the hotkey key reads back as "f5" and that USE_HOTKEY stays "0" after the save around it.